When a conversion is stopped by SIGTERM or SIGINT, the program still exits with the success status, even though the output holds only part of what was asked for. Scripts and supervisors watching the run then take a cut-short conversion for a finished one. A stopped run needs a status of its own.

Today Transcode only warns when StopRequested() is true, saying the output holds what was converted so far. It then falls through to the read-error check and finally returns kExitSuccess. Convert also returns kExitSuccess when opening the input fails because a stop was requested. The header comment says this outright: a stop after the output was begun counts as success. The partial output is kept and plays, so the status is the only signal a caller has, and it says the wrong thing. I want a distinct status, kExitStopped, set at 255 so it is clearly apart from the existing 0–3 codes. I'll return it right after the warning in Transcode, and in place of kExitSuccess on the open path in Convert.

Returning right after the warning means a stop now wins over a read error. A stopped run that also hit damaged input reports stopped rather than kExitInputDamaged, and I think that is the more honest answer. The discard-and-fail path that runs earlier is untouched. The header comment has to lose its "counts as success" line and document the new status. Callers or docs that list exit codes probably need a look as well. Tests should check three things: a stop during transcoding exits with 255 and keeps the output, a stop during open also gives 255, and a normal run still exits 0.